The auto-hide test file does not follow the project's brace style. Its function and constructor bodies open with the brace on the same line as the signature. That covers the fake host's overrides, the test rig's constructor and helpers, and every test slot. Other code in the project puts the opening brace of a function body on its own line, and the one-line Form1 forwarding functions in a companion source are getting the same treatment. The wanted outcome is a file whose function definitions match that style and whose behaviour and assertions are unchanged, so diffs and formatter runs stay quiet.

Right now the test file mixes two conventions. The bodies of hidePopups and hideAllWindows in FakeWindows, the Rig constructor, placeAt and autoHideOff, and each AutoHideTest slot, such as zeroDelayNeverArmsTheTimer and ycBringsBackOffScreenWindow, all open their brace at the end of the signature line. Class and struct definitions and the trivial one-line overrides like screenWidth or popupsShown use a different layout, and I leave those alone. The mismatch is limited to function definitions whose bodies span several lines.

The cause is probably that these bodies were written before the project settled on putting a function's opening brace on its own line, or that they were typed by hand without the formatter being run. The Form1 source shows the same convention being applied. There, single-line definitions like restoreAutoHide, mainLeft and popUpOperationMenu are being expanded so the brace sits on its own line, and the existing multi-line definitions such as setHideDelays already look like that. Bringing this file in line is a matter of consistency and keeps future formatting passes from churning these lines.

I only move the opening brace of each multi-line function or constructor body to the next line. I leave the inline single-statement accessors in FakeWindows as they are, and I don't want to turn this into a broader reformat. The Form1 file expands even one-line bodies, so the fully consistent choice here would be to expand FakeWindows' accessors too. But the lines I'm editing are the multi-line ones, and reflowing the accessors would grow the change for no gain. If the formatter configuration insists on it, a later run can do it. Touching statements, comments or ordering would make review harder and risk changing meaning, so none of that moves.

The edge cases are small. The Rig constructor is explicit and has default arguments (mainDelay 3000, categoryDelay 1000), and those stay intact on the signature line. The placeAt default topTw = 0 stays put. Comments that sit just inside a body must remain inside it. Examples are the explanatory comments at the top of some tests. Only the brace position moves relative to them, and the comment text stays exactly as it is.

Nothing else in the project has to change for this file. The Form1 companion reformatting is independent and already follows the same rule. I should still check whether a formatter config exists that encodes the rule, so I can run it over both files rather than editing by hand. Running it this way also confirms that no other line shifts unexpectedly.

For testing, no new assertions are needed, because the behaviour is untouched. The existing slots must still compile and pass unchanged. That includes the delay-zero timer never arming, the docked-left hide landing at -1775, QTRY on the event-loop timer, and the category-box popup hiding. The main thing to verify is that the private slots declaration still matches every definition, and that the test binary builds and reports the same results as before.